When a file named for a project, a deck or a save turns out to be a folder, a FIFO, a device or a loop of symbolic links, today's messages just say "not found" or "cannot be read", and a save may try to replace it or write into it. Users should be told plainly what is really there. A save onto such a thing should be refused, leaving it untouched.

Today writeFileAtomic follows links to the real target. It then checks whether a regular file exists there, and a target that is something else gets no specific refusal. The shell and the index dialog only ask FileExist and then say "was not found". That is wrong when a folder or a FIFO with that name is present. I want one place that says what stands at a path, following links: "a folder", "a FIFO (named pipe)", the device kinds, "a socket", or "a loop of symbolic links" when stat fails with ELOOP. Around that I need a phrase builder, "<path> is <kind>, not a regular file", and a full "File … ." message for a name that is resolved first. Then the shell, the index dialog and the kernel's deck reader can all share that wording. I declare all three here so each caller picks the level it needs.

In writeFileAtomic I'll do the check right after followLinks and before any temporary file is made. The error names the target and its kind. errno is set: EISDIR for a folder, ELOOP when stat fails with a loop of links, EINVAL otherwise. The contract comment here must say this refusal happens. Tests should pin down that saving onto a folder, a FIFO or a link loop fails with that text and leaves the target unchanged. They should also check that a missing target still gets created and that a regular file keeps its old behaviour.